Today a print service that is slow but working can be given up on as though it were not answering, and its questions then answer as if it were absent. Questions should wait long enough for a slow service that works. When threads share the process's few connections, a question should wait for a free one, not fail. The header comment should say this and point to where the wait limits live.

The header comment says every question waits a few seconds at most for a print service that takes it and does not answer. After that, the service is not asked again for a while, and WhyUnanswered() explains why. It points to platform/print/ServiceCall.h for the timing. The limits are probably too tight for a slow but working service. I am moving the timing values into Deadlines.h, and the comment must point there and say the wait is long enough for a slow service that works. I keep the "few seconds at most" promise, so the limits stay bounded and a service that does not answer is still skipped.

The comment should also say that a question waits for a free connection among the few kept in Connections.h, and that no lock is held across a question. Connections.h and its callers still need a look to confirm they wait for a free connection instead of failing. A test should pin down three things: a slow service that responds inside the limit is not marked unanswering; a service that does not answer still marks the service to be skipped; and more threads than connections all get answers.